The declarations in this header, like those across the project, still wrap at the old narrow column even though the project has moved to a wider line limit. This leaves split signatures such as CurveDistance and ScoreTestEntry looking inconsistent with already reformatted code and noisy under the formatter. They should be joined to fit the wider limit, with no behavioural change.

This header declares CurveDistance and ScoreTestEntry across two lines each, wrapped for a narrower column than the project now uses. Other files are being reflowed at the same time. The matching ScoreTestEntry definition is joined onto one line, BreakCurves, SplitCurve and LinkEdgels are rewrapped, and includes are sorted. So the header should follow, or every formatter run will keep showing it as dirty. Both declarations fit on one line at the wider limit, so I join them and keep the default argument on CurveDistance's orientation parameter as it is. I don't touch the comments, which still wrap at the old width. Rewriting prose is a separate choice, and reflowing comments would bloat the change.

The parameter names, types and defaults stay exactly the same, so callers and the definitions are unaffected, and nothing needs a new test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged. Other headers with long prototypes probably need the same pass, and that still needs a look.